A script can ask for a render target of any size, and the request goes straight to the render device. Sizes past the largest picture the engine accepts, or with a zero side, reach the device unchecked. A game that keeps making targets can pile up surface memory without bound. I want such requests refused before the device is asked for anything, with a terminal line that names the target, its size and the reason. The targets alive together should also stay within a fixed memory budget, and a released target should give its room back.

Right now `CTask::createRenderTarget` only checks that a render device exists. It then calls `createRenderTexture` with whatever width and height the script gave. Nothing checks the size against the picture limits that image saving already respects, and nothing counts what live targets hold. I'll put the check in the task, ahead of the device call, in a small helper `renderTargetFits`. It reuses `Kavro::ImageSizeAllowed` and `ExplainPictureSize` so the wording matches the other picture refusals, and it reports through `Kavro::ReportFailure`. The device is shared and may allocate before it fails, so checking in the task means it is never touched. The test can pin that down by asserting that the device call log stays empty.

For the budget, the services object keeps a running `renderTargetBytes`. The check is `alive + SurfaceBytes(width, height) <= MaxRenderTargetBytes`, so a target that exactly fills the remaining room is still allowed. The charge happens only after the surface really exists, through `chargeBudget` on the new sprite target, so a failure at the device costs nothing. Giving the bytes back on release is part of the same work. That needs a look at the target's teardown, so it subtracts exactly what it charged.

Edge cases the test should cover:
- 16384 x 16384: the side is at the limit, but the pixel count is far past 67108864, and the message should spell out both limits.
- 8193 x 8192: within the side limit but over the pixel count.
- `MaxImageSide + 1` by 1: a side one past the limit.
- 0 x 32: refused, with the shared explanation text.
- A target with an empty name: the quoted name drops out of the message.

For the budget message, the live total is printed to one decimal in MiB against the whole-MiB cap.

The budget test sets the live total to all but one 64 x 32 surface and makes that target. It then checks that the total lands exactly on the cap. Next it asks for a 1 x 1 target and expects a refusal reading "it takes 4 bytes … already take 512.0 MiB of the 512 MiB". It releases the first target and expects the total to return to what was taken before, and a fresh 64 x 32 target to succeed again.